When a tool runs in the foreground and the user presses Esc and confirms stopping it, the wait does not end reliably: it can keep waiting on a process that has already ended. Even when the tool does stop, the caller is never told that the user stopped it, so the remaining steps of the tool chain still run. A confirmed stop should end the tool and whatever it started, keep the window responsive while it ends, and end the chain.

Today `WaitForTool` loops on `!process.waitForFinished(pollMilliseconds)`. When the user confirms stopping, it calls `StopPolitely(&process)`, which asks the group to end and kills it after a grace period. The loop condition is the problem: a process that is no longer running answers every `waitForFinished` with false, so once the tool has ended, the loop can spin on. The function also returns `void`, so `ExecTool` cannot tell a stopped step from a finished one, and `Run` goes on to the next step.

I'll make the loop ask `process.state()` instead, and do the stop inside the loop rather than in one blocking call. I take the pid before the loop, because it is still needed for the group once the process is gone. Confirming sends `StopProcessGroup(pid, TStop::Ask)` and starts a `QElapsedTimer`. Events keep being processed, the Esc question is not asked again, and the group is force-stopped once `kGraceMilliseconds` has passed. After the loop I force-stop the group once more, because children the tool left behind may still be running. The function returns `TToolEnd::Stopped` or `TToolEnd::Ended`. The runner gets an `ExecStep` that returns `TStepEnd`, and on `Stopped` `Run` sets `allStepsRan` false and breaks. `ExecTool` keeps its bool form by wrapping `ExecStep`. Tests should cover four cases: a tool that ignores the polite request is killed after the grace period and reported as Stopped; a tool that ends on its own reports Ended; answering No keeps waiting; and a stopped step ends the chain.